Every batch the writer sends is first copied byte by byte into one contiguous buffer, so large frames such as snapshot chunks are copied again just to be written, and that buffer grows to the size of the largest frame. Snapshots are also encoded again for each client, while that client's queue lock is held. Nothing lets another thread answer in the writer's place without risking interleaved bytes, and a send that stops partway has nowhere to keep what is left. Frames should go out as they are queued, one batch at a time, with leftovers resumed in order.

Right now `take_writer_pass` holds the queue lock, pops entries until the next one would push the batch past `kWriteBatchBytes` (unless the batch is still empty), and inserts each frame's bytes into a `std::vector<uint8_t>`. The entries already hold `proto::SharedFrame`s, so that copy buys nothing. `queue_snapshot` cuts the snapshot into 256 KiB pieces and calls `encode_snapshot_frame` for each one inside the lock. The same snapshot is therefore re-encoded per client, and the lock is held while it happens.

I want to hand the frames themselves out in a `std::vector<proto::SharedFrame>` so the writer can send them with one gathering send. That alone is not enough if the reader is also to send in the writer's place. Once a batch leaves the queue, nobody else may take one until it is on the wire, or frames interleave. I'll add a `sending` flag to `SendQueue`. Both the writer's pass and a non-waiting take for the reader go through one locked helper that moves a batch off and sets the flag. The writer's pass then waits on `writer_wake` while `sending` is set, and it does not hand out stale sessions in that state either. The reader's take returns at once with Taken, None or Closed.

Ending a send clears the flag. It has to work even after the queue was closed, so it clears `sending` first and only then returns early on `closed`. A short send is the hard case. Part of the first unsent frame is already on the wire, so its remainder must go out next, ahead of anything queued meanwhile. I'll take `tail(offset)` of the first unsent frame and push it and the rest to the front of the queue, walking them in reverse so the order holds. Each gets the new kind `Rest` with session 0. `kind_counter` returns null for `Rest`, so these bytes count only in `queued_bytes`. Session 0 also keeps the snapshot replacement from dropping them, since that only matches the session's `Output` and `SnapshotChunk` entries. Dropping half a frame would corrupt the stream, so this matters. Afterwards the writer is woken if anything is queued or any session is stale.

I'll keep the old byte-batch `take_writer_pass` as a thin wrapper. It takes shared frames through the new pass, and if it got any it ends the send right away, since a copy is as good as sent. Then it flattens the frames into the byte vector. Existing callers keep working, and the flag never stays set through them. With the copying gone, the limit on keeping a grown send buffer has no use and can go.

For snapshots, `queue_snapshot` will encode its frames before taking the lock and pass them to a new entry point that takes ready-made frames. Frames built once in a shared buffer can then be queued for every client. Chunk count and edge cases stay as before: at least one frame, the last holding the rest, and first/last flags set as before.

Tests should pin down that while one batch is out, neither the reader's take nor the writer's pass takes another. The writer should block until the send ends, and the reader's take should report Closed after close. A partial send should put the remainder back in front of output queued meanwhile, in order, tagged `Rest` and counted only in `queued_bytes`. A later snapshot for the same session should replace its output but leave the `Rest` entries in place.